Every command in the command-line tool builds its own sets of accepted options and flags, merging shared sets by hand. Repeated options such as print's multiple --data are pre-scanned ad hoc. Integer ranges like --jpeg-quality are checked separately at each call site. The option rules should be declared once per command, repeated values kept in order, and declared integer ranges enforced the same way everywhere.

Today Options takes two std::set<std::string> arguments, valueOptions and flags, and stores one string per name in a map, so a later occurrence overwrites an earlier one. The shared SymbolValueOptions and SymbolFlags sets are extern globals in this header. RunRender copies them and inserts drawing and render-specific names. RunPrint is messier: it walks the raw args first to pull every --data out into pages before Options ever sees them, because Options can hold only one value. Range checks live in helpers like Positive with a hard-coded 100 for jpeg-quality. I want a single per-command table, which OptionTable.h will declare, that says for each option whether it takes nothing, one value, or many values, plus an optional integer range. Options then takes just the args and a Command.

The storage becomes a vector per name. For options that don't take many values I clear before appending, so "last one wins" still holds, and Get returns back(). All returns every value in order, or an empty vector. Int keeps its 32-bit parse and then looks up the declaration; it enforces Least..Most only when Least <= Most, so an inverted range means "no range declared". I keep command_ in Options so Int can find the declaration. The shared set globals go away, and render, print and the other commands must switch to passing their Command. Tests should pin several things. Repeated --data must keep its order. A repeated single-value option must yield its last value. A flag given with a value must still be rejected. An out-of-range --jpeg-quality must produce the "is outside" message. An unknown option must still be a usage error.